A file's stamp today is only its size and write time, with the inode compared only in some places. A tool that edits a picture and then sets its write time back, keeping the size, goes unnoticed, and so does a file swapped in for another. Stale notes are then trusted. The scan of files should record what the stamp needs to catch both cases, so a noted file is re-read whenever it was really touched.

The file-item scan records only the write time, through WriteTimeNsOf, for regular files in ListEntries and again in RefreshFileSize after a fresh stat. The notes now stamp files by size, write time, change time and inode, through a shared StampOf. So the items need to carry the status change time and the inode too. Otherwise a picture stamp built from what the scan found cannot match one built from a stat. The change time matters because every write, rename or mode change moves it and no program can set it back. The inode catches a replaced file.

I considered just setting ChangeTimeNs_ and Inode_ beside WriteTimeNs_ at both sites. Instead I'm gathering all three into one member, SetFileStatus, that takes the struct stat. That keeps the two places that read a file's status from drifting apart again. Both call sites already guard on a regular file or on not being a directory, so directories keep zeros for all three. That matches the documented "0 for directories". I add ChangeTimeNsOf next to WriteTimeNsOf, using the same nanosecond formula on st_ctim. Users of the item that build picture stamps still need a look so they pass the new fields along. A test should pin down two things. If the write time is set back with the size kept, the change time still moves and the picture is re-read. If the file is replaced by a rename, the inode differs.